The model-reader tests (players, sprites, Sin models) each build their own copy of the same scaffolding: a scratch folder, captured reports, a scene, a list of loaded models, a way to load a file or read a record into that scene, gamma set to 1 so skins match their palettes, and a clear-and-draw helper. The copies have drifted, and the record-reading fixture is tied to a single model type. I want one shared test fixture that every model test can use, for any model type, so each test file keeps only what is specific to its format. The player tests should behave exactly as they do now.

Today the Player fixture derives from CModelFixture<COGLPlayer>. Its SetUp calls the base SetUp and then ApplyGamma(1.0f), so skins come out as their palettes say. FromFolder pushes a new COGLPlayer into models, runs LoadModelInto against the scene, and then sets position and frameStep. Redraw clears the frame and draws the player with State() and DRAW_MATERIAL. The fixture owns its own CCapturedReports and CTestFolder. Tests read records through Read, which returns the template's model type. That long include list (Palettes, CFile, CPakFile, COGLScene, GLTest, LoadedModels, ModelRecordReader, RecordBytes, TestFolder) exists only to support this scaffolding.

The sprite and Sin fixtures repeat the same pieces. The sprite reader pushes into models and calls LoadModelInto on a written file. The Sin reader does the same from a definition path. The Sin draw fixture derives from GLTest and keeps its own scene, folder, reports, gamma call, Redraw and Tick. Because the record fixture is a template over one model type, every file either instantiates it separately or rebuilds it by hand. That is why the copies have drifted.

My plan is a single non-template fixture that owns the folder, the reports, the scene and the models list. It will apply gamma 1 in its SetUp and provide type-parameterised helpers. LoadPath<T> loads a path, Load<T> writes bytes and loads them, ReadAs<T> reads a record, and it also offers a model-agnostic Redraw and Tick. I could add more members to CModelFixture<T> instead, but that keeps each fixture locked to one type. It also would not suit the Sin draw fixture, which needs to swap scenes and pass an archive. Moving the type parameter from the class to the call sites solves both problems.

For the player file, FromFolder becomes LoadPath<COGLPlayer>(tris) followed by the same position and frameStep setup. Every Read becomes ReadAs<COGLPlayer>. The SetUp override, the Redraw helper, and the reports and folder members all go, and the includes shrink to the shared fixture header plus what the file still uses directly. WriteFolder and LeftShows/RightShows stay as they are. Those two helpers depend on PixelAt and on folder, so the shared fixture has to keep exposing both.

The existing Redraw(player) calls will now resolve to the shared Redraw. I need to confirm that it takes a base model reference and still clears before drawing with DRAW_MATERIAL. The skin and flag colour checks also rely on gamma being exactly 1. If the shared SetUp does not apply it, they will fail on colour, so that needs a look. References from ReadAs must stay valid while later reads happen, because the weapon-index loop reads three records in a row. That probably holds as long as models still owns unique_ptrs and the reference points at the pointee. Ownership also matters: reports and folder move into the base, so their lifetime relative to the scene changes. I should check that the scene and models are released before the folder is removed. Separately, the sprite and Sin files must be moved over in the same step.

The tests already pin down the behaviour I care about. The record names the weapon and saves back byte for byte. Archive-only players have no weapons. Weapon indices 1, 3 and -1 leave the player unarmed. The flag takes the CTF skin the record names, red for flag1 and blue otherwise. Errors(*scene) stays empty. If those pass unchanged apart from the call names, the fixture swap is behaviour-neutral for players.